A shell line made only of reading commands is treated as read-only and goes through without asking, wherever it reads. So `cat ~/.ssh/id_rsa`, `cat keys/id_rsa` through a link that leads out of the workspace, or a read of `/proc/self/environ` passes, while `read_file` on the same path stops and asks. Shell reads should follow the same boundary as the read tools. A line that reads outside the workspace, or reads any process's environment, should lose its read-only allowance unless an allow rule grants that path. `Decide` and the gate should agree on this.

Right now `Policy::Decide` and `Gate::Check` always call `outsideRead`, which looks only at a read-only call, and it hands `args_json` to `policy.OutsideRead`. For bash the arguments hold a `command`, not a `path`, so that lookup probably finds nothing. In `Gate::Check` it also runs before `read_only` is worked out for bash. The bash verdict itself comes from `internal::IsReadOnlyLine(*shell.Line)`, which looks only at programs and options, never at what they read. A line like `cat ../other/.env` therefore counts as read-only, and the outside-read path never runs for it.

The fix is to let the parsed line say what it reads. `ShellPlace` gains an `Outside` callback. `LineReads` on the other side resolves the operands, option files, `<` inputs, glob folders and `cd` targets of each command to real paths. Rather than teach the shell code a second idea of "outside", I build that callback from `policy.OutsideRead`. I ask it as if `read_file` were reading the real path, so links such as `ws/keys -> ../home/.ssh` are judged exactly as the read tools judge them. The callback then drops any path that an allow rule already grants. I check that with `allowMatches` on `bash` and a `path` subject, because that is the rule an approval of such a read would remember. When `OutsideRead` is unset the callback stays empty and reads are not confined. Reading a process's environment still counts as outside, wherever the roots are.

`outsideRead` now takes the `ShellCall`. For a parsed line it returns `internal::OutsideRead(*shell.Line, shell.Place)` whether or not the call claimed to be read-only. For other tools it keeps the old path. I build the `ShellCall` once in `Decide` and in `Check` and pass it down. The lambda captures the policy by reference, which holds only while the `ShellCall` lives inside that one call. In `Check`, the outside path has to be computed after the bash `read_only` verdict. `IsReadOnlyLine` now takes the place, so an environ read is not read-only.

In `decideOutsideRead` I do not want a shell line matched against path-shaped subjects the way `read_file=/x` rules are. The sensible outcome is that the line simply stops being read-only. So for a shell line it calls `decide(policy, tool, false, subj, shell)`, and the line's own command rules and the mode decide, as for any line that changes something. The alternative of adding the outside path to the shell candidates would mix the two rule shapes.

Edge cases need care. A `cd` earlier in the line moves where relative operands land. A glob lists a folder that may itself sit outside. A path known only when the line runs is reported as written and so treated as outside. With no working directory nothing is looked up on disk. `/proc/<pid>/environ` can be reached through a workspace link such as `ws/e`, or through a folder above it for a program that descends. The line should stay parsed once per call; `ReadsOf` keeps the reads with the line for that reason.

Tests should build a workspace with links out to a home `.ssh` folder, to another folder's `.env`, and to `/proc/self/environ`. They should check that reading workspace files stays allowed, that reads through each link or by an absolute path outside ask, and that environ asks even without confinement. An allow rule for the path should let the read through. `Policy::Decide` and `Gate::Check` should give the same answers.